When the cursor library reads rows by their keys, each refetch on a JDBC connection with a fetch size runs as a streamed SELECT in its own transaction. Row locks are held and round trips are spent for a result that fits in one block. Such small keyed reads should run under plain auto-commit, and the statement row-limit code should be named once instead of repeated as a raw number.

Today ReadWindow sets the keyset statement's row limit through a file-local PROP_STMT_MAX_ROWS. ClearAnalysis and scs_p_BuildKeyset write the bare 0x32030001 to clear it. The refetch statement gets no limit at all, even though n keys name at most n rows. On the JDBC side, agentStreamBegin opens a transaction for any SELECT when the connection is in auto-commit with a fetch size. A refetch therefore holds its locks until its result closes, even though the whole result comes at the first read. I want one shared SCS_PROP_MAX_ROWS next to SCS_PROP_CATALOG and SCS_PROP_SCHEMA. I drop the local constant here and use the shared one at every site. PrepareRefetch sets the limit to n after Prepare.

In agentStreamBegin I skip the transaction when maxRows is above 0 and at most fetchSize. I key off the limit rather than having the cursor library ask for auto-commit, because any caller with a small limit gains the same way. The header comment needs the new condition too. A test should show two things. With SQL_ATTR_MAX_ROWS set to 1, a FOR UPDATE query's lock is gone after the first fetch, so another session's UPDATE succeeds and the limit still ends the rows. With no limit, the streamed read still holds its lock.